Identity hosts, the servers that receive the subscriber's identity, may only be reached through a CONNECT tunnel on the https port. Today that rule is checked against the host name the client sends. A client can name the same server another way, such as another host name or a numeric address in any of its forms, and then tunnel to it on another port. The tunnel then carries whatever identity headers the client writes, and they come from the gateway's address. Such tunnels should get the same 403 port refusal as tunnels that name the identity host directly.

Right now `ProxyTunnel` decides whether the target is an identity host from the name alone. It checks `include_msisdn`, `CheckIncludeHHEForDomain(host)` and `CheckCustomHHEForDomain(host, ...)`. It refuses with a 403 when `TunnelPortAllowed` fails, or when the target is an identity host and the port is not `kHttpsPort`. After that it dials with `ConnectToServerElsewhere` when the tunnel is restricted and there is no upstream proxy, and with `ConnectToServer` otherwise. Nothing compares the addresses being dialled with the identity hosts' addresses. So a tunnel to port 25 or 8080 that names one of those servers by an alias or by its number passes the check.

I want the decision to also cover addresses. For any port other than 443, I'll fetch `IdentityHostAddresses()`. It may look up names with no lock held and keeps the result for a while. If that set is empty, I drop it, so tunnels where no identity host has an address do no extra work. On 443 nothing changes, because identity hosts are allowed there anyway. I'll build the refusal text once, before the first check, so the name check, the address check and a vetoed connect all give the same "will not allow tunnelled connections to port %u" message.

The obvious shortcut is to resolve the host here and compare, then call the existing connect. That means two lookups, and the second could answer with an address the first did not show. For the direct path I'll use `ConnectToServerVetoed`. It hands the veto exactly the addresses it is about to dial, from its single lookup, and dials nothing if any of them is refused. I pass `restricted` as its `elsewhere` argument, so the existing "on this host" refusal still works. When both `vetoed` and `refused` could apply, I check `vetoed` first. With an upstream proxy the upstream dials the name itself, and no veto can reach that. There I look up `HostIPv4Addresses(host)` before opening the socket, which is as close as I can get. In the direct case I only check `NumericHostReadings(host)` up front. A number is known without a lookup, and its addresses are caught there in both the connect's reading and the resolver's reading. Names are left to the veto.

Some edge cases. An entry beginning with "*" names no address, and a subdomain of an entry is known by name only, so neither widens the address set. If the upstream lookup fails, `HostIPv4Addresses` returns an empty list and the tunnel goes on to the upstream as before. A numeric host such as an octal or hexadecimal form must be caught in either reading, which is why I use `NumericHostReadings` rather than one parse. The lambda captures `identity_addresses` by reference and is only called when it is non-null.

The connect layer needs the veto type, the vetoed connect and the two address helpers. The identity lists need to expose the kept addresses and match numeric entries against numeric hosts. The file's opening comment should mention that a non-443 tunnel may look up addresses with no lock held.

Tests should cover these cases. A tunnel to a non-443 port that names an identity host's address in dotted, octal, hex or short form gets 403 with the port text. A name that resolves to an identity address is refused by the veto without any dial; a stub resolver would help here, probably through `SetConnectResolverForTest` if the vetoed connect uses it. Port 443 to the same targets still connects. With no identity hosts in force, nothing is looked up. In upstream mode a name that resolves to an identity address is refused before the upstream is contacted. A restricted tunnel to loopback still gets the "on this host" answer.